The native parser's command and subcommand definitions carry many fields nothing reads: names, version, about text, hidden markers, argument groups, and help/version switches at the program level. Dispatch only ever sends the two hidden engine subcommands to it. Strip the definitions down to what a reachable command line can actually use, so dead configuration stops implying behaviour that never runs.

Today CommandDefinition mirrors a full clap-style command. It has name, version, about, subcommand_required, help_without_arguments, help and version flags, help_subcommand, and an ArgumentGroup. SubcommandDefinition adds hidden, about, version_flag and an optional group. Cli::command_definition fills these with "zav-parser", "0.45.5" and "Native ZAV engine", and marks the engine facts and load subcommands hidden. The load subcommand gets a "Load" group too. Dispatch hands every other command line to Python, including "--help" and "--version". So none of this program-level data is reachable. The groups are probably unused by the parser as well, but I need to confirm nothing reads them.

I'll drop ArgumentGroup entirely. CommandDefinition keeps only subcommands and find_subcommand. SubcommandDefinition keeps name, help_flag and arguments, because a hidden subcommand can still be asked for -h. I'll add comments saying why so little remains. Then I'll remove the matching assignments in the definition builders and grep for any use of the removed fields. While I'm at it I'll drop other dead helpers: KnownPaths::contains, path_within, path_components_less, two unused message constants, and the exported write_optional_string_field, which moves into the anonymous namespace. Tests should confirm that both engine subcommands still parse, their -h still works, and load's defaults are unchanged.